Every git read a session makes runs on the UI thread: opening or reloading a repository, loading a commit's diff when the selection moves, and refreshing the list of conflicted files. On a large history or a slow disk the window freezes while git answers. When the user clicks through commits faster than git replies, each stale answer is still shown in turn. These reads should run in the background so the window stays responsive. When a newer request of the same kind arrives, the older answer should be dropped. The tests need to cover that behaviour and wait for results.

Today `RebaseSession::load` builds a `RebaseEngine` and calls `loadPlan` inline, then hands the result to `takeLoaded` or `takeLoadFailure` before returning. The tests depend on that. They call `session.load(repo.path())` and check `plan()`, `status()` and `selectedID()` on the very next line. `loadAll`, `setCustomBase`, `clearCustomBase` and `refreshConflictedFiles` are used the same way. Once the reads move to a worker, each of those checks would run before the data arrives and fail.

So the session side submits the load through a latest-request holder. It sets an `isLoading` flag and emits `loadFinished` only for the newest request. Diffs and conflict refreshes follow the same pattern, with `isLoadingDiff` and `isRefreshingConflicts`. In the tests I want small shared waits rather than a `QSignalSpy` repeated in every function. I will add a `SessionWaits.h` with `loaded(session, path, depth)`, which starts a load and waits for it, and `settled(session)`, which probably waits until none of the three busy flags is set. I won't add a synchronous load just for tests. They should drive the real path the window uses. `stopOnConflict` returns false when the load does not settle instead of pressing on. Each conflict refresh in the continue branch gets a `settled` before its comparison.

The hunk-count test needs more care. It used to move a row straight after a synchronous load, so the counts that came back afterward were for a stale order and had to be ignored. With an asynchronous load, a move right after `load()` would act on the old plan. I will do the move from a single-shot connection to `loadFinished`, so it lands while the counts are still on their way. Then I assert that no `hunkCountsLoaded` arrives within 1500 ms and that `plan()[1]` is "B", so the move really stuck. The spy is currently named `loaded`, which would shadow the new helper, so it becomes `counted`. The first counts may arrive before `loaded()` returns, so I accept either a non-empty spy or a successful wait.

A new test should cover supersession directly. It starts a load of depth 3 and checks `isLoading`. It then edits a verb on the plan that is about to be replaced and starts a load of depth 5. After settling there must be exactly one `loadFinished`, five items, and no changes. This relies on `load` refusing only while applying, not whenever editing is blocked. The same guard change applies to `setCustomBase`, `clearCustomBase` and `resetPlan`.

For diffs, I load eleven commits and select ten of them in a row. I check `isLoadingDiff`, settle, and expect exactly one `diffLoaded` and one `diffTextChanged`, with text starting with "commit " followed by `hashes[10]`. Last, I select `hashes[1]` and immediately load depth 2. A load picks a new selection, so the pending diff must be dropped. `diffTextChanged` should reach two in total, and the text should belong to `hashes.last()`. That pins down that the load itself drops the outstanding diff request.

Outside this file, the screenshot tool has the same timing problem. It should settle every session before grabbing a window and before editing verbs on the active session, and count a timeout as a failure. `takeLoadFailure` should also clear the diff-loading flag, so a failed load doesn't leave a spinner behind.